Reading a stored geometry whose rings or member lines are all empty, such as a polygon with two empty rings or a multilinestring of empty lines, does not give the empty geometry of that kind. It should, matching what the stores give, including when the empty parts carry Z.

In TGPPlainBlob::Read, after Geometry(kTop) walks the WKB, the only shortcut to an empty result is an empty FParts. A polygon with two zero-count rings, or a multilinestring of zero-count lines, still leaves Ring or Line parts in FParts. So the code goes on to size and build a value from parts that hold no vertices at all. It should instead report the plain empty geometry. The same holds for an empty ring inside a Z polygon inside a multipolygon, where FHasZ is probably set from the member's type code.

I want one check that covers every nesting. A value counts as empty when no part is a Point and no Line or Ring part has a Count above zero. In that case I clear FParts and reset FHasZ, so the result matches the existing empty path. Container parts are ignored. Tests should pin the polygon of two empty rings, the multiline of empty lines, and the multipolygon holding an empty Z ring. All three should read successfully, alongside the existing empty-exterior and empty-hole cases.